The wind elements (windmill, bellows, electric fan, balloon and zeppelin) have build, sync and free rules, but nothing happens to them while the simulation runs. A fan never spins up from power and never blows. The bellows never puffs. Windmills do not turn in a wind and do not drive wheels. Candles are not blown out. Balloons and zeppelins do not rise, and the rise should follow the gravity mode.

These elements need to act on every tick, like the fire and light elements, so that puzzles built around wind can be solved. Each element should reach its goal when it does its job.

Today the wind file only registers build, sync and free flags for its kinds. The element rules have step slots, pfnStep and pfnStepLate, and the fire and light files are being given per-tick behaviour in the same style. Wind gets none, so every wind element stays static during play. I plan to add an anonymous namespace of step functions plus a RegisterWindSteps entry that fills those slots. Splitting it this way keeps the existing RegisterWind untouched. Whoever builds the rules will also need to call the new entry. That call site still needs a look, but it probably sits beside the equivalent fire and light registrations.

The core is a single wind-maker step shared by windmill, bellows and fan. For each Wind tag it finds the cone, using the attachment's cone on pSlotB if there is one and otherwise the slot cone. It sets the physics force field strength from the tag value: divided by 15 in general, and for a windmill the absolute value times 0.25 over 10. It then blows on other elements. A windmill in the cone gets its vane value from intensity times the wind times 0.75. Its wings' angular speed eases toward a target signed by both elements' x scale, scaled by tick length. The wheel counter-rotates and the connected wheel is driven through propagation. Its drive mark is set to 2 so the late decay step knows it was pushed this tick. A lit candle whose heat tag sits in the cone is toggled out and reaches its goal when the absolute intensity times wind exceeds 2.5. I prefer one scan over all elements per maker to a reverse lookup, because cones are already per tag and the element counts are small.

The bellows puff runs only while m_fValF is 1. It sets the range to half the wind value and drains 25 per second. When the value reaches zero it clamps range and value to zero and marks the state 2, so a second puff needs re-arming elsewhere. The lever child follows the wind value and loses its physics body, because it is posed by hand.

The fan splits its work between two steps. The early step eases m_fValF toward power over 10, with power capped at 10. It sets opposite-signed field strengths on its two cones. The late step spins the rotor toward minus power over 0.5 and copies the speed into both wind tags. It also drives the cone force factor and the particle emitter. The hoover loop plays above speed 1, and the goal is reached above 0.5. A missing power tag has to count as zero rather than crash. The windmill's late step takes off half its angular speed per second, scaled by tick length, as decay, and resets the drive mark to 1.

Lift depends on the level's gravity mode. Earth (0) uses the full value, moon (1) the reduced one, and anything else gives none. A balloon with m_fValF of 2 or more is finished. If m_nValN is 1 it is burst through the stepper; the fire code sets that flag when a flame reaches it. Otherwise it pushes along the skin's up vector, applied slightly below the wind tag so it stays upright. The zeppelin lifts at its tag of kind 12 and, when running, adds thrust opposite the propeller's Direction tag. I skip the force entirely at zero lift.

Tests should pin down a few behaviours. A fan must spin up only when powered. A windmill in bellows or fan wind must turn and reach its goal above 0.3 wing speed. A candle must go out only above the 2.5 threshold. A balloon must rise on earth, rise less on the moon, and not rise with gravity off.